The test readReentryPassesWaitingWriter can pass for the wrong reason. It waits until the writer thread is asleep, but a thread can be sleeping for reasons other than waiting on the lock. The test then goes on before the writer actually waits, and may never exercise the case it is meant to pin down. It should only go on once the writer is truly blocked waiting for the lock.

The helper isAsleep reads /proc/self/task/<tid>/stat and reports true once the state after the command name is "S". The loop in readReentryPassesWaitingWriter spins until that is so, then takes the read lock twice. "S" only means interruptible sleep, though. The writer thread can sleep in some other call before it reaches the lock. For example, it might be blocked on some other wait while starting up. The test then re-enters the read lock while no writer is waiting, and it passes without checking anything.

I can narrow the check by also reading /proc/self/task/<tid>/syscall. Its first field is the number of the system call the thread is blocked in. I require that it start with SYS_futex followed by a space, so that a longer number beginning with the same digits does not match. Both files have to open, or the helper reports false and the loop keeps spinning. A thread that only takes a lock sleeps in futex once it waits, so this is the signal the test needs. I rename the helper to waitsOnFutex to match, and update the loop that calls it. SYS_futex probably needs the syscall header to be included, which I still have to check.